The Vorgaben dialog for genre presets borrows a shared table object for genres from its owner. Every genre helper has to swap that object's statement in and hand it back afterwards. I want the dialog and the genre helpers to depend only on the database connection. Each should read and write table genres on its own, so nothing shared is lent out and put back. Behaviour seen by the user must stay the same.

GenrePresetsDialog currently holds a Table& genres_ and passes it to genreNames, addGenre and removeGenres. Each helper puts its own select statement on that shared object through a StatementHandover and gives the old one back on return. This is fragile coupling: the dialog needs someone to own a genres Table, and every helper has to remember the handover dance. The lending overview is moving the same way, taking a Database& instead of a borrowed haupt table. So I'll have the dialog keep a Database& database_ and change the three helpers to take Database&. Inside each helper, a local Table built on the database with the statement it needs replaces the handover. That is simpler than keeping the shared object and tidying the handover, because no caller state survives a call.

In removeGenres the old loop reused one table and closed it before each name. A fresh Table per name gives the same reset. The behaviour has to hold: names stay sorted, names are cut to 40 characters on store and lookup, duplicates are not added, and a missing name is skipped. The header's forward declaration moves from Table to Database. Whoever builds the dialog must pass the database, and that call site still needs a look. Tests should pin listing order, duplicate rejection, truncation and removing unknown names.